The render tool's masker report gives a single level change for the masker while its source (or sidechain) sounds and another for while it is quiet. One broadband number hides where the dip actually happens, and a plugin that ducks the masker around the voice's formants looks like a mild overall cut. The report should also show, for both conditions, how much the masker changes below 300 Hz, between 300 Hz and 4 kHz, and above 4 kHz, plus the deepest dip and roughly where it sits. That lets someone judge whether the masking reduction lands in the right place.

Today `changeWhileActive` walks the reference track in 20 ms windows. It classifies a window as active or, through `quietAround`, as quiet, and a window that is neither goes into no class. It sums input and output energy of the masker track per class and returns two dB figures through reference out-parameters, NaN when a class has no energy. The render loop prints these on one line, both for a sidechained track and for each Masker/Source pair that shares a Channel. Nothing in it looks at frequency, so a narrow, deep cut in the formant range averages out against untouched lows and highs.

The per-window classification is already there. The loop builds an `active` mask that I can reuse, but quiet windows are only accumulated, never recorded. I'll add a parallel `quiet` vector of chars, set when `quietAround(w)` holds. Both masks then go to the spectral measurement, which I'm putting in a separate band_change unit. There `MeasureBandChanges` compares input and output spectra over the selected windows, and `SummariseBands` reduces the result to low, mid and high figures plus the deepest dip and its frequency. Keeping the spectral work out of the render session keeps this file about reporting. It also lets the band code be tested on its own.

Four values now come back instead of two, so the out-parameter signature gets awkward. I'll switch to returning a small `ChangeReport` struct with `whileActive`, `whileQuiet` and the two `BandSummary` values. The overall figures keep their existing formula and NaN behaviour. Both call sites then read `c.whileActive` and so on, and each adds two indented lines: "while the sidechain sounds:" or "while the source sounds:", then "while it is quiet:". I'm keeping the existing first line unchanged, so anything already parsing "change while the source sounds" keeps working.

Formatting needs a helper for frequencies. Below 1000 Hz it prints whole hertz, and from there up it prints kilohertz with one decimal. The band text reuses `formatChange` for the three bands. The deepest dip is only meaningful when something actually went down, so when `deepestDb` is not negative I print "0.0 dB" without a location. That covers the silent-source case and any quiet condition where the plugin leaves the masker alone. I rely on `formatChange` to handle NaN band values the same way it handles the overall ones, and that is worth a check in the band code.

A test should render the demo vocal as Source and the masker as Masker on one channel with a real depth. On the "while the source sounds" line it should expect a deepest dip below -4 dB, and the dip at or below the mid-band figure. The mid figure should be lower than the overall change, the overall change below -1 dB, and the dip frequency between 300 Hz and 4 kHz. On the quiet line it should expect "deepest dip: 0.0 dB" and a mid band near zero. A second case with an all-zero Source at full depth should show no dip on either line.

The old demo masker was a dense broadband signal, which probably wouldn't show a clear formant-range dip. So the demo generator switches to a strummed guitar whose body resonances sit in the voice's formant range, and its usage text changes to match.